The audio block currently has to find each stored preset value by its parameter ID whenever it builds the engine snapshot. That string lookup on the audio thread is wasted work and risks glitches. Each source should be found once and read directly per block. The message thread also needs a proper way to ask for an engine reseed and reset. Tests need a way to watch which engine calls a block makes, without changing the product's behaviour.

The processor already exposes isEngineResetRequested and getPendingSeed, reading engineResetRequested and pendingSeed with acquire ordering. What is missing is a writer with a clear contract. I will add requestEngineReset(seed) for the message thread. It stores the seed before it raises the flag with release ordering, so an audio block that sees the flag also sees the seed. The reset is honoured by the next block, or by the next prepare if that comes first.

For the snapshot, the per-block ID lookup is probably where the audio-thread cost comes from. I will bind once into a vector of SnapshotSource entries, each pairing a PresetField with the place its value is read. Numbers, whole numbers and switches read the raw std::atomic<float> directly. Choices and route numbers go through the RangedAudioParameter, because they need the parameter's mapping and not just the raw float. performanceModeValue and outputLevelValue get the same early binding.

bindSnapshotSources has to run after the parameter tree exists, probably in the constructor. Any field whose ID fails to resolve should be caught there rather than left as null and read later. Other files also change. processBlock has to use the bound sources, honour the reset flag and call into engineCallObserver if one is set. The observer stays null in the product. A test should attach an observer and check that a requested reset reaches the engine with the given seed exactly once. It should also check that the snapshot values match the parameter tree for each field kind.